When frames whose counter can't be placed come just before a placed frame, a gap bigger than the number of those frames is still partly reported as dropped. Their counters are unknown, so this can report drops that never happened. Such gaps should not count as drops at all. The tally should record how many counters were left uncounted this way.

Right now SequenceNote calls a gap not dropped only when nUnplacedSince is at least the number of missing counters. Otherwise it reports n minus the unplaced frames as dropped and the rest as "not placed". TrackSequence adds nUnplacedSince to nUnplacedBetween, so that field counts unplaced frames between placed ones. The trouble is that an unplaced frame may be one of the missing counters. It may also mean the counter found here is really a neighbour's. Either way, subtracting a frame count from a counter gap isn't meaningful. I'm making SequenceNote skip counting whenever any unplaced frame precedes this one. nUnplacedBetween then has to hold what was left out: d − maxD − 1 counters, added only when bAny holds, nUnplacedSince > 0 and d > maxD + 1. That way repeats, out-of-order frames and consecutive counters add nothing, and the unsigned cast never sees a negative value. The comments on the tally fields need the new meaning too. Wherever the summary prints nUnplacedBetween still needs a look for wording.

A test should cover two cases. First, placed 5, one unplaced frame, then placed 9: the note should say counters 6 to 8 were not counted as dropped, and nUnplacedBetween should grow by 3. Second, the same gap with no unplaced frame before 9 should still report three frames dropped.